The exercise model knows where the target sits on screen: it places the answer's mark at fixed window coordinates. Screen geometry belongs to the window. The model should keep only where the mark falls relative to the target's centre. The mark must still land and blink exactly where it does today.

Today `Exercice::evaluer_reponse` works out the mark's offset from the radius and angle. It then adds 750 and 250 and casts the result to float into `x_reponse`/`y_reponse` in its fields. `Timer2_Timer` in the window draws the blinking circle from those fields. The window's layout is therefore repeated inside the model. I'll have the model keep only `dx_reponse`/`dy_reponse`, in double. The window adds `centre_cible` when it shows the verdict and stores the result in its own float `x_reponse`/`y_reponse`. The blink reads those members.

I could pass the centre into `Exercice` instead, but that would still tie the model to the screen. Rounding to single precision happens only once, after the addition. If `centre_cible` is (750, 250), the float should match the old value. I'll expose `marque()` so a test can check that the mark equals the target centre plus the model's offset, and that it matches the old placement. Before the first verdict the mark is (0, 0). Nothing draws it then, because `charger` sets `nb_clignotements` to 1000, so `clignote()` is false.